Loader listings only write IPv4. Today a listing names a single nft set ("nft FAMILY TABLE SET") or a single ipset ("ipset SET", optionally "reduced BUDGET"). When the set value also holds IPv6 addresses, those addresses are dropped from the loader file without any warning. That is dangerous for a blocklist. Users need to be able to name a second, IPv6 set in the listing: "nft inet TABLE SET SET6" or "ipset SET SET6 [reduced BUDGET]". The loader should then fill both sets. A listing that names no IPv6 set, for a value that does hold IPv6 addresses, should fail with a data error rather than lose them quietly.

Right now `read_listing` accepts exactly four words for nft, and for ipset either a bare name or a name followed by "reduced" and a budget. `set_value_write_loader` then binds only `value.get().ranges` and calls `range_list_write_nft` or `range_list_write_ipset` with that IPv4 range list. Any IPv6 content in the set value never reaches the writer. The user has no way to say where IPv6 should go, and nothing tells them it was dropped.

For nft, I'll accept an optional fifth word naming the IPv6 set. It is only meaningful for family inet, since one table in ip or ip6 cannot hold both an ipv4_addr and an ipv6_addr set. So a five-word listing with another family gets its own message explaining that inet can do this. The name check loop runs over every word from index 2 to the end. The `nft_set_name` gains a fourth field, left empty when no IPv6 set is given. For ipset, the word after the set name is either "reduced" or the IPv6 set's name. I track the index where "reduced" may appear (2 or 3), validate each set name with `ipset_name_valid`, and read the budget from the word after "reduced". One consequence is that an IPv6 set literally named "reduced" cannot be expressed, because the keyword wins. That matches how the old grammar already treated the word, so it seems acceptable.

For writing, I'd rather not teach each writer to complain. Instead, `set_value_write_loader` decides up front whether the listing holds an IPv6 set. It treats a listing as holding one when nft has a non-empty `set6` or ipset has a non-empty `set6`. If not, and the value has an IPv6 list that is non-empty after `ipv6_list_view`, it issues a diagnostic naming the listing, calls `note_data_error`, and returns before any file is written. The reduced kind never holds an IPv6 set, so a reduced-only listing of a value with IPv6 addresses also fails. That seems right, because silently shrinking to IPv4 is exactly what we want to stop. An empty or absent IPv6 list keeps working with the old four-word and two-word forms.

The bound context grows an `ipv6_list*`, which is null when the set value has no IPv6 list. Just as `range_list_view` is forced before `write_output_file` so merging allocates before any file is touched, I force `ipv6_list_view` too. The writers take the extra pointer. The nft writer declares a second set when the name has one, and adds CIDR blocks in bounded commands. The ipset writer builds a `hash:net family inet6` temporary set, sized to the block count, and swaps it in. It has to cope with a null list by creating an empty set, and it splits a /0 into its two halves because hash:net can't hold /0. Header includes for `ipv6_list.h` come along here.

Edge cases to keep straight include "nft ip6 T S S6", which must be rejected, and "nft inet T S S6", which must pass. "ipset A B" names two sets with no reduction, while "ipset A reduced 5" keeps its old meaning. "ipset A B reduced" without a budget should fail in `read_budget`. An invalid second ipset name must be reported by name. The usage messages change to mention SET6, so any tests matching the old text need updating.

Tests should pin down the parsing of each form and each rejection, and the new diagnostic and data error when IPv6 is present but unnamed. They should also check that no output file is created in that case. On the output side, the nft and ipset text should contain the IPv6 blocks in the named second set, and an IPv6 /0 should appear as the two /1 halves in ipset output.